The help texts for `set` and `eeprom` do not match what the commands do. `set` does not say that a write the instrument leaves unanswered ends the command. `eeprom` calls only a refused or unanswered `save` an error, but `load` and `factory` fail the same way. The help should say so.

The commands table holds a usage line and a description for each command. The `set` description only promises that every refused value is reported. It says nothing about a write the instrument never answers, and that case stops the command instead of letting it go on. The `eeprom` description puts the error note in brackets after `save` alone, so a reader would think `load` and `factory` never fail. I am going on the assumption that all three subcommands report a refused or unanswered reply as an error. I still need to check the eeprom handler to confirm that before I word the help that way.

My fix is to change the text only. For `set` I add a second line about the unanswered write. For `eeprom` I move the error sentence to the end so it covers all three subcommands, and rewrap the lines. Other files also get line wrapping at the same time, which does not change their behaviour. A test could check that the help output for `eeprom` contains the error sentence once, after the description of `factory`.